After the program starts, a check of the database file's pages runs in the background. Until it reports, a booking made straight away can still be written into a damaged file and make it worse. Also, if the animal list cannot be read at its first showing because a table's root page is damaged, the farmer gets an empty list with the first-start hint, and the damage message only comes later. Any write made before the check has finished should wait for its result: refused with the damage message on a damaged file, stored on a sound one. A list that cannot be read should count as that damage at once, reported once.

Today `Seitenpruefung::starten` runs the page check on a separate thread and hands its finding to a callback on the main thread. If the object is destroyed early, it waits for the thread and reports nothing. That part is covered by the test `DiePruefungAllein`. Nothing covers the normal case, where the check runs to its end and reports the damage exactly once, with `beschaedigtmeldung(pfad)`. I want that pinned first. I count the reports instead of using a bool, so a second report would also show up. I let the loop run under a deadline while `laeuft()` holds.

The real gap is the window between `EA_Ebrix::laden` and the check's report. During it the connection accepts writes as if the file were fine. The opening itself reads no page when the orderly-close marker is valid, so a damaged page goes unnoticed until the check gets there. If the farmer books something in that gap, a damaged file gets written to. Guarding this in each window would mean finding every place that writes, and there are several ways in: `einfuegen`, a `Transaktion` followed by `ausfuehren`, and a prepared `Anweisung`. So the hold belongs in the connection itself. While the check runs, the connection is held. Reads and a transaction's begin pass through. The first real change waits once for the check's finding, and that finding decides the outcome. It either sets a write lock whose reason is the damage message, or it lets the change through. The connection tests probably already exercise this through `schreibenanhalten` and `schreibsperre`. Here I only need the application-level view.

For the window test I rebuild the file before each case, either the sound bytes or the bytes with `Belegung` damaged. I set the close marker so the opening reads no page, then load `EA_Ebrix`. I run each of the three write paths. On a damaged file the write must throw `DatenbankFehler`, its message must equal the damage message, and the file bytes must stay unchanged. On a sound file the write must succeed, change the file, and leave `schreibsperrgrund()` empty. In both cases `seitenpruefunglaeuft()` must be false afterwards, because the write waited for the check to end. After `warten(w)`, the check's own report must not add a second dialog. So the scripted dialogs see one message on damage and none on a sound file.

The second case is a read failure during the first showing. If `aktivieren()` cannot read the list because the `Sauen` root page is damaged, that failure is itself proof of damage. Waiting for the background check would mean showing an empty list and the first-start hint. Instead the read error should at once produce the damage message and set the write lock with the same text. It should show no hint. When the check later reports the same finding, nothing more should be shown. The test must see exactly one `Meldung` before any event delivers the check's report. It must see an `einfuegen` refused with that message, still one dialog after `warten`, and unchanged file bytes.

Edge cases to keep in mind: the hold must be dropped when the connection closes, so a reopened file does not wait on a check that has gone. The damage must be reported once, however it was found. A held connection that only reads must never block on the check.

What changes besides this test file: the connection's hold and lock, the main window's start sequence and its `seitenpruefunglaeuft` accessor, and the list loading path, which must turn its read error into the finding. The test file now also needs `platform/anweisung.h` for the prepared-statement case.